The walk benchmark compares Velmora's directory walk with `du -s`, and when run with --cold also with gdu and ncdu. It reports only wall-clock time and CPU time per thread. That does not show whether Velmora makes the kernel do more work per file or directory than the other tools do, and a slow cold walk could come from exactly that. I want the benchmark to print the kernel (system) time per entry for Velmora, `du -s`, and gdu when it runs, in both warm and cold mode. The figures should also come out in a form that scripts can parse.

Today the benchmark times Velmora's walk in RunWalk. It records wall time and scan time, the CPU time of the GUI thread from CLOCK_THREAD_CPUTIME_ID, and the CPU time of the other threads, which is the process clock minus the GUI thread. Peer tools go through TimeCommand, which drops caches when g_cold is set, runs the command through std::system, and returns only elapsed seconds. None of these figures separates time spent in the kernel from time spent in user space. The cost of stat, getdents and open per entry is therefore hidden inside the CPU total for Velmora and is not measured at all for du and gdu.

getrusage gives ru_stime, and it fits both sides. For Velmora, RUSAGE_SELF taken before the frame is built and again where the other walk figures are read covers every thread in the process, including the scan workers. That is what I want, because the kernel work happens on those threads and not on the GUI thread. For child commands, RUSAGE_CHILDREN counts only terminated, waited-for descendants. std::system waits for the shell, and the shell waits for the tool, so a before/after difference around the call captures the whole process tree. That includes gdu's parallel workers, which are threads of one process anyway. The shell's own small system time gets included too. It should be tiny next to a walk, but it is worth remembering when reading very small per-entry numbers.

I'll add a small SystemSeconds(who) helper that converts tv_sec plus tv_usec to double. TimeCommand keeps its return type, because many call sites use the elapsed seconds. Instead, it stores the kernel time of the last run in a global, g_commandSystemSeconds, and the caller copies it straight after the du and gdu calls. Returning a pair would be cleaner, but it would touch every caller, including find and ncdu, which don't need the figure. The global is only safe to read immediately after the call, before the next TimeCommand overwrites it. The order in main keeps to that. WalkFigures gains a systemSeconds field beside guiCpu and otherCpu.

The drop_caches step in cold mode runs before systemBefore is sampled, so its sync and any shell it might spawn are not charged to the tool. It is still worth checking that DropCaches does not launch a child that ends after the sample. Velmora's RUSAGE_SELF window starts before the CMainFrame is constructed, so it also counts GUI and layout work in the kernel, such as X or Wayland traffic. That makes Velmora's figure an upper bound, which is acceptable for spotting excess. gdu is timed only under --cold, so its figure uses the sentinel −1 and is printed only when that is non-negative. ncdu is left out to keep the line short.

Every figure is normalised by Velmora's own entry count, using max(entries, 1) to avoid dividing by zero. du and gdu walk the same tree, so this is fair, give or take differences in what each tool counts. The output is a readable "system time per entry" line in microseconds. Beside it go machine-readable "figure sysvelmora", "figure sysdu" and, when present, "figure sysgdu" lines with four decimals, matching the figure-line convention probably used elsewhere in this program. The header comment needs a sentence saying the per-entry kernel time is printed in both warm and cold modes. Including sys/resource.h is needed.

A test should check a few things. The figure lines appear in warm mode without sysgdu. In cold mode, sysgdu appears when gdu is installed. The values are non-negative and plausible, roughly a few microseconds per entry on a warm cache and higher when cold. And du's value should not be zero, which would mean the children accounting missed the grandchild.